Whether an image is an observing build of Quorlinde.dll is a question about the DLL's own sections, yet answering it means depending on the host report. Code that only handles carried DLLs and token sections has to pull in host reporting. That check should sit with the other Quorlinde.dll section helpers, behaving exactly as it does today.

Today `IsObservingDll` is declared in host_report.h and defined in the host report source. It is true when `IsQuorlindeDll` holds and some section is named `QUORLINDE_OBSERVED_SECTION`. Both token_section.cpp and carried_dlls.cpp include host_report.h, probably only to reach this helper or things that come along with it. I will move the declaration, with its comment, into token_section.h and the definition into token_section.cpp. That file then needs <algorithm> for `std::any_of` and library/observed_format.h for the section name. I also drop the host_report.h includes from both files. Anything token_section.cpp was getting indirectly through host_report.h must now be included directly; tools/analysis/call_sites.h looks like one such header, but I should confirm. I prefer this to creating a new header just for one predicate, since token_section already holds the Quorlinde.dll section helpers. The host report source still has to reach the declaration, which needs a look.

In pe/bytes.h, the inline body of `Directory::Bytes` is probably the main reason that header includes pe_file.h. I will forward-declare `PeFile` there instead and move the body into pe_file.cpp unchanged, keeping the same failure text. Tests should confirm the behaviour stays the same. `IsObservingDll` should be true only for a Quorlinde DLL that has the observed section. It should be false for a Quorlinde DLL without that section and for a non-Quorlinde image that carries a section with that name.